When a video given to the export tool is missing, the run still succeeds or ends with an ambiguous status, so a script cannot tell that some strips came out without a picture. The tool should still write the whole output (page, images, kept state) but finish with its own distinct exit status, 3, whenever a video yields no picture. Also, the facts table records each video's path exactly as typed. A relative path means nothing once the table is read from somewhere else, so paths given on the command line should be recorded as absolute paths.

Right now the facts test runs the tool on a few real videos plus `gone.avi`, which does not exist, and it accepts an exit code of either 0 or 1. That is a sign the status carries no clear meaning. The incremental-update test has a step whose arguments include `missing.avi`, and it still expects 0 both for the kept folder and for the fresh export. On the facts side, the expected TSV rows put the name exactly as passed, such as `gone.avi`, in the path column. So the table is only useful relative to the directory the tool ran in.

I want one exit status that means "finished, everything written, but at least one video gave no picture". I'm picking 3 rather than reusing 1 because 1 probably already means a real failure, and a missing video is not that. The output still has to be complete. The placeholder line (the name alone, with an image) stays on the page, and the kept state must match a fresh export. Failing early would break the incremental comparison and leave a half-built folder, which is worse for anyone re-running the tool.

The edge cases sit in the update test. There, the expected status for each step depends on whether that step's arguments contain `missing.avi`. The kept run and the fresh `--quiet` run must both return that same status. The file sets under each folder must still be equal, and the "(unchanged)" report must still list exactly the expected entries. So a nonzero status must not stop the tool from writing its kept marker or from skipping unchanged work.

For absolute paths, the tool has to resolve each command-line name against the working directory. In the test I build the expected prefix from `realPath(dir)` rather than `dir.path()`. The temporary directory may sit behind a symlink, and the tool probably resolves the real location. I pass it through `QFile::encodeName` so the bytes match what the tool writes. A missing file gets resolved too: its row becomes the absolute path followed by empty fact columns. The page entries still show the plain name, and the test keeps checking them unchanged.

Beyond the test, the tool's main flow needs to track whether any video failed to produce a picture and return 3 at the end. The help text or docs on exit statuses should probably mention it. The tests should pin down the exact status 3, not a range. They should also check byte-for-byte that the TSV uses absolute paths, including for the missing video.